The graphic equaliser lets pending events run between its bands in the middle of a block. If one of those events restarts the stream, the rings get re-allocated, and the equaliser then writes into rings that no longer exist. It needs a way to notice this and abandon the pass, so the stream keeps working after a restart.

Today StageBlock hands an effect the stage ring it reads, its own ring, ringLen and start..end, and nothing else. The chain already checks between effects whether a restart replaced the rings, because RunPass abandons the pass. That check only happens before an effect starts. An effect that lets events run partway through its block, as the equaliser does between bands, has no means to ask again, so it can go on to a later band using pointers into freed rings. I will give StageBlock a pointer to a small abstract interface with one question, RingsReplaced. Its destructor is protected, so the effect can query it but never own it. The chain implements it by comparing CurrentRings against the Rings snapshot taken for this pass. The guard is kept on the stack in RunEffect. The pointer defaults to nullptr, so unit tests and effects that never yield can leave it unset.

Handing effects the chain itself would tie them to it, so I am not doing that. The equaliser and pitch shift also need registering in the chain units table, and the chain tests need InitEffectTables. A test should restart the stream from the pending-events hook on the first event during an equaliser block. It should then expect ProcessBlock to return 0, expect exactly two events, meaning the equaliser asks once more and then stops, and expect the next block on the new rings to succeed. Under the sanitizer, that test catches any access to the old rings.